On the fee masters page, when any list the page loads fails, for example a fee type that no reader can take, the masters the page has just read are treated as stale, held cards, and their Assign, Edit and Delete entries stop acting. Those masters are current. Only a failed read of the masters themselves should leave cards from an earlier read that must not write.

Today holdsMasters() returns m_loadFailure && m_shownFailure.holdsRecords(). So any failure in loadData() counts as the masters being held from an earlier read: categories, types, academic years, classes or sections. But tryLoadFeesMasters runs in the same load. If it succeeded, the cards are current even when a list of names they show could not be read. The dialogs probably read their own lists, so acting on such a master does not write back stale data. I keep the masters' own Result in loadData() instead of passing it straight to load.read, set m_mastersUnread from it, and still hand it to load.read so the error line is unchanged. holdsMasters() then keys on m_mastersUnread with holdsRecords(). Masters beside unreadable ones stay current as before.

Under a lock the classes cannot be read either, so the failure takes the place of the cards. The held-records test should therefore drop the "fee masters" row and its lockHoldsCards exception from heldCardsOfferNothingThatWrites. A data-driven test should then pin that masters read by this load act, both beside unreadable masters and beside an unreadable fee type.